The native audio tap's loopback reader builds its data-access hooks by reaching directly into the remux session, its segment cache and its segment provider. That puts knowledge of live-edge anchoring, playlist shift, init-version lookup and cache lifetime inside the engine's tap setup code, where it can drift from the session's own rules and cannot be reused or tested alone. I want the engine to get tap segment data from a single session-backed source object. The reader should behave exactly as it does today, including the short wait for a first init segment.

Today `nativeTapDependencies` takes the `HLSRemuxSession`, its `SegmentCache` and its `VideoSegmentProvider`, and fills almost every field of `LoopbackAudioReader::Dependencies` by hand. It holds weak pointers to the session and cache. `shiftSeconds` asks the session for `playlistShiftSeconds`. `anchorIndex` maps playlist time through the provider and, for live sessions, clamps the result up to the cache's `currentTargetIndex`. `initData` resolves `initVersionID(index)` and then falls back to `waitForInitSegment`. `segmentData` peeks the cache, and `highestStoredIndex` returns -1 once the cache is gone. `makeNativeTapReader` pulls the cache and provider out of `m_nativeVideoSession` and returns null if either is missing.

The trouble is that this is session and cache logic written out in engine code. The live clamp and the init-version lookup are rules about how the session lays out segments, not about tapping audio. Any other consumer that wants the same view would have to copy them. So I'm putting that view behind a `TapSegmentSource` interface, with `SessionTapSource::create(session)` as the session-backed version. `Dependencies::readingFrom(source)` then fills the standard hooks from it: shift, anchor, init, segment data and highest index. The engine keeps only what it actually owns: the playhead from `m_renderedPositionMirror`, the yield, the decoder, and the init-wait policy.

I'm keeping the override of `initData` in the engine. The 2-second `initSegmentWaitSeconds` wait is a tap-reader policy, not a fact about the source. So the lambda first tries `source->initData(index)` and then calls `source->waitForInitSegment(initSegmentWaitSeconds)`. That means the source has to expose both calls. The alternative is to pass the provider and cache into a generic helper, but that keeps the coupling and only moves the code.

Lifetime needs care. The old lambdas held weak references and degraded gracefully: no shift, nullopt data, -1 for highest index. `SessionTapSource` has to keep that behaviour internally. The lambdas now capture the source by shared_ptr, so the source itself must not keep the session or cache alive. Whether `readingFrom` captures it strongly or weakly I still need to check. `create` should return null when the session has no cache or provider, so that the null check in `makeNativeTapReader` still covers the old early return. The audio-track check and its "[AudioTap] source has no audio track" log come after source creation, as before.

Other changes: the include switches from `SegmentCache.h` to `SessionTapSource.h`. I need to add the `TapSegmentSource` interface, `SessionTapSource` itself, and `Dependencies::readingFrom` in the loopback reader. Any other place that builds these dependencies by hand should probably move over as well; I still need to look for them.

Tests should pin down the behaviour, not the plumbing. With a fake `TapSegmentSource`, `readingFrom` should forward each call, and the engine's `initData` should fall back to the wait only when `initData` returns nullopt. For `SessionTapSource`, a live session's anchor should never go below the cache's target index and a VOD session's should not be clamped. Once the cache is destroyed, segment lookups should return nullopt and the highest index should be -1. `create` should return null without a cache or provider.